Every example program repeats the same camera-opening boilerplate: it silences the library's own messages, checks Open, then prints the camera's address, type and distance range. The copies can drift apart. Opening and announcing a camera should be one shared step, so every example reports the same thing in the same way.

In this depth-streaming example, main sets tof.verbose to false, wraps tof.Open(camera) in Check, and on success prints info.Ip, CameraType, MinDistance and MaxDistance before calling Run. The person-tracking example does the same, then goes on to SetAttribute. The block is identical in both places, so I am moving it into the shared example header as example::OpenCamera(tof, camera). It returns the outcome of Check, printing the line only when Open succeeds. Here ok then comes straight from that helper, and the Run, StreamDepth and StopAfterRun flow stays as it is.

The helper takes the Tof by reference because the caller still owns the object and uses it afterwards. A failed Open still leaves the object opened, so the caller's cleanup path has to run either way. I'll note that in the helper's comment, and the existing handling after Run stays unchanged. Output should match the old printf exactly. A test of the examples should check that the camera line still appears once on success and does not appear when Open fails.